Amounts typed into amount fields pass through a double on their way to the database and back. So a value like "1.005" or a large sum can come out one centavo off, or differ between fields, grids and reports. Typed amounts should be read exactly to the centavo, with their sign, and stored that way.

Right now readNumber collects the kept characters from the right, so only the last separator survives. It turns that separator into a point, puts back the leading sign, and hands the text to toDouble. AmountEdit::value then returns that double. The digits are known exactly and get lost only at the last step. I want Money::parse to read the text to the centavo, so I am splitting the text-building part out as readNumberText. readNumber becomes that function plus toDouble.

The empty or no-digit case has to throw ConversionError in the text function itself. Today it is hidden behind a hasDigit check that falls back to 0.0. A test should pin down these cases:
- "R$ -1.234,56" gives "1234.56"
- "1,234,56" keeps only the last separator
- "-5" stays "-5"
- text with no digits throws

I should check that readNumber gives the same results as before. AmountEdit, RecordScreen and the report formatting then move to Money.